The menu editor page builds its visible text from hard-coded English literals: the "Add Menu" frame title, the "Caption" and "Name" labels, and the OK, Cancel, Next, Insert and Delete buttons. These literals never reach Qt's translation system, so a translator cannot localise the page. The result is an English-only dialog in an otherwise translated interface. This page should offer its user-facing strings for translation like the rest of the installer and designer plugin. Untranslated behaviour and the English wording stay unchanged, and internal object names stay as they are.

In MenuItem::buildControls every captioned control is created with place or placeButton, and its text is set from a QStringLiteral. A QStringLiteral is a fixed string with no translation lookup, so lupdate never extracts it and no catalogue can replace it at runtime. The same pattern runs through the other forms in the project, such as the skinned installer form, the stick job dialog, the skin task menu and the property pages dialog. Those are being moved over in the same effort, so this page would be left as the one English island.

The fix is to replace each user-visible QStringLiteral with tr(...). Because buildControls is a member of MenuItem, tr takes the class as its context. That matches how the neighbouring QObject-derived classes handle it, for example tr("Cancel") in StickJobDialog. QCoreApplication::translate with an explicit context is only needed in places that have no tr, like the free functions and the plugin methods elsewhere, so it is unnecessary here. The object-name arguments such as "Frame1", "Label1", "txtCaption", "OK", "Cancel" and "Nxt" must stay untranslated literals. They identify the widgets, and tests or lookups may rely on them. The geometry values stay untouched as well.

One subtlety is that the "Nxt" button shows "Next" while its object name is "Nxt". Only the display text gets tr; the name is not touched. "OK" and "Cancel" share source text with other contexts, but with tr each translator sees them under the MenuItem context, which is fine. The arrow buttons made by placeArrow carry no text in this call, so there is nothing to wrap. The list widgets have no captions either.

Beyond this function, the translation sources need regenerating so the new MenuItem strings appear in the .ts files, though that is a build step and not a code change here. A test should check that with no translator installed, the frame title, labels and button texts still read exactly as before. Ideally it should also install a test QTranslator and confirm that, for example, the Insert button's text changes while its object name stays "Insert".